In the portfolio window, renewing a license that another program has changed since the last scan does not go the way the tool's own renew does. The window should scan first, as the tool does. A file changed outside should then be recorded in its history as changed outside, and renewed from what it holds now rather than refused. Its other contents, such as a new company name, must survive the renewal. Without this, the window and the tool disagree, and a routine renewal stalls on an ordinary outside edit.

Today `renew()` works from what the portfolio recorded at the last scan. When a file on disk no longer matches that record, the renewal probably treats it as a mismatch and lists it as not renewed, so the user has to scan by hand and try again. The tool's renew scans before it renews. I want the window to do the same: `renew()` becomes a scan followed by the dialog and the run on the freshly scanned portfolio. The scan records the outside change as an event, and the renewal then reads the file as it now is.

I could instead relax the check and renew files whose recorded state is stale. That would skip the "changed outside" entry in the history and renew against old data, so I prefer the scan. Because the scan can rebuild the model and move rows, I capture the selected ids before scanning and pass them on to a separate step, `renewScanned`. A `scan` helper runs in the background and calls its continuation with the counts only when the scan succeeds. If the scan fails, nothing is renewed. The `workFinished` comment also needs to say that a renewal is among the background work it reports, and the header comment on `renew()` should say it scans first.

The test selects row 0, which is later.lf, then changes its Company Name through a separate session and clicks Renew with a plan of 30 days. It checks that the preview reads "1 renewed, 0 not renewed" with date.2 moving from 200 to 230 days out, and that the same summary appears as the message. It also checks that the hard date is now 230 days out and that the company still reads "C changed". Finally, it checks that the file's events are found, changed outside, then renewed, in that order.